The port settings box's OK needs rules that are decided in one place and can be tested. Today the window's view gets only the port list and the names in use, so the core cannot say what happens to an entry. The wanted behaviour: if a row is left blank, OK is refused, a message names that row, the focus goes to it, and the console's ports stay as they were. Rows that are accepted have their spaces trimmed and are joined into the group's name, for example "COM2, COM7". This keeps the Win32 and Qt windows consistent. Separately, Exit is always the default button, so the window state no longer needs to carry a default button.

Right now `WindowView::RunPortSettingsBox` receives a vector of `SerialPort` and the `PortNames` in use, and `RecordingView` just records the names. Everything that happens inside the box is therefore the view's business. That includes adding rows, editing them, refusing a blank one and joining rows into a group's name. None of it can be exercised through `WindowModel` with the recording view, and the Win32 and Qt shells each have to do it themselves.

I want the box's state to be an object that the model builds and owns, which the view only runs. The view gets that object, and the model answers OK with a bool that says whether the box closes. The alternative is to keep passing plain vectors and have the view call back with finished names. That would still leave the per-row check, the focus choice and the joining in platform code, and that is exactly what I want to pin down once.

The edge cases are ordering and shape. A refused row must leave the console untouched, so the check runs before the names reach the console. The focus goes to the offending row, identified as a port plus a row index, for example `{PORT_COM2, 1}` for the second row under COM2. Accepted text is trimmed, so " COM7 " becomes "COM7", and it is joined with ", " onto the existing name. The shells will need to adapt to the new view call. While touching them, I am putting both the Qt and Win32 shell files inside `namespace korvane` instead of carrying `using` declarations and `korvane::` prefixes. The Qt resource initializer has to stay outside any namespace.

`WindowState::default_button` is always `Control::kExit`, and the fixture asserts only that. The header comment should say that Exit stays the default and a focused push button only stands in for it. The field and its assertion go.

The test hooks `on_port_settings` so it can reach the running box through a pointer that is valid only during the call. It adds a blank row under COM2 and presses OK. It expects the box to stay open, the focus on `{PORT_COM2, 1}`, the blank-row message for row 2, and the ports unchanged as COM1 and COM2. Then it fills that row with padded text and expects the box to close and COM2's name to become "COM2, COM7".